Requests that present a login handle, such as opening a map, asking for access levels or changing a password, refuse an unknown handle but never count it against the sender's address. Wanted: unknown handles count as failed attempts from that address, and an address that has failed too often has every handle refused until its failures age out, the same way in every such request.

Today `HandleOpenMap` resolves the handle with `services.handles.Attach` and `HandleAccessLevels` with `Lookup`. Each one logs "unknown user ID" through `Refused` on its own. Open map then replies `OpenMapReply(kUnknownUser)`, and access levels replies with nothing. The same few lines are copied into the password handler. None of them consults `services.throttle`. I could add the throttle check to each handler, but that would be three copies that can drift. Instead I'll give `HandlerContext` one helper that takes the handle, the command name and an attach flag. It refuses a blocked address first, then resolves the handle with `Attach` or `Lookup`, and on a miss reports `GuessedHandle` before refusing. Each handler keeps its own reply on failure.

One edge case: a blocked address gets `kUnknownUser` on open map even when the handle is valid. The helper has already logged the real reason, so that is acceptable. Open map must keep attaching and the others must keep only looking up. Tests should check three things: unknown handles raise the address's failure count, a blocked address is refused with a valid handle, and the reply shapes stay unchanged. The bench clients all share one address, so they probably need to handle refusals and retry.